The question builder has two ways in: one reads a group that is already in run order, and one reads the loaded group through the run's shuffled order without copying it. The fuzz target only exercises the first, yet runs use the order-based path, so a slip in how positions map through the order would go unnoticed. I want the fuzzer to also show that reading through an order gives exactly the question the copied, reordered group would give for the same seed. Reflow the target's long lines to the project's formatting while touching it.

Right now the fuzz target decodes a table of words, picks a question from `data[8] % count + 1` with a `lastRow` and a seed, and runs `checkQuestion`. That builds through the `buildQuestion` overload taking a plain `QVector<Questions::Entry>`. It then checks the word, the translations, the answer rows and the wrong-row captions, and that the same seed repeats the question. The other overload, which takes the words plus a `QVector<int>` order, feeds `buildFrom` a `RunEntries` with a non-null order and `order.size()` as the count. Nothing in the fuzzer calls it, so its indirection is never compared against anything.

The cleanest property is an equivalence rather than a second set of per-field rules. I take the entries and draw an order with `shuffledOrder` on its own `Random` seeded with the seed, over `all.size() - 1` entries. I then build a copy that starts with a default `Entry` in slot 0, since positions run from 1, and append `all[entry]` for each position of the order. Two fresh `Random`s on the same seed build the question both ways, and they must agree. I compare the word and `answerRows`, and for every row up to `Questions::kRows` both `captions` and `tags`. Captions hold the wrong draws, so any mismatch in which entry a position resolves to shows up there. Restating the fit rules would duplicate `checkQuestion` and could drift from it.

Edge cases follow from reusing the input handling. The question index is the same one `checkQuestion` gets, and it runs after the early returns that reject unusable inputs. The count the order overload sees is `order.size()`, which equals the copy's size minus one, so both paths draw over the same range. Because the shuffle uses its own generator, the two build generators start in identical states. A one-entry group probably gives a trivial order, and it still has to match.

Beyond the new check, I reflow the file to the brace and line-width style the neighbouring sources are taking on. The namespace brace moves to its own line and the long `buildQuestion` calls get wrapped. The test should pin down that the two builds agree field by field for arbitrary seeds and tables, and that a failure names the word or the row index.